The `describe` function for `CubaseMonitorChange` packs each switch case label, its assignment and its `break` onto a single line. That clashes with the one-statement-per-line style used elsewhere and is hard to read or extend. The switch should be laid out in that style, with no change in behaviour.

Right now `describe(const CubaseMonitorChange&)` switches on `change.kind` and sets `name` to "launched", "terminated" or "frontmostChanged". Each case is written as one line holding the label, the assignment and the `break`. It then returns the name followed by the described instance in parentheses, or "nil" when `change.instance` is empty. The logic is correct. The problem is the compressed layout: it reads worse, and a multi-statement case would have to be reformatted anyway. It probably also trips the project's formatter.

I will put each label on its own line, with the assignment and `break` indented under it. I will leave the strings, the lack of a default branch and the return expression alone. That keeps the output byte-for-byte the same. Existing tests on the `describe` output for each kind, with and without an instance, should pass unchanged. If they don't exist, a test for those strings is worth adding.